Reading a level's pipes from JSON is slower than it needs to be. Each pipe entry goes through the general array machinery, and only after that does each one get the quick read. The common form that to-json writes should be read in one quick pass over the whole pipes array. Any other spelling should still be read and checked value by value.

Today wholeNumbers reads a single object of named whole numbers at a glance. It checks the opening brace, then each name, colon and in-range plain number in order, then the closing brace. readLevel still opens the pipes array with in.array and walks it with in.next. It tries wholeNumbers per item, so the per-element array overhead stays even when every pipe is in the usual form. I want an array-level counterpart that takes exactly count objects and fills values object by object. To avoid duplicating the object loop, I'll factor it into a const plainObject helper that returns the end position or -1. wholeNumbers then only calls read on success, and the array reader loops over it between '[' and ']'.

The edge cases are commas between elements, whitespace anywhere, and a count that differs from the expected one. That last case must fail the quick path, not misread. readLevel must fall back to the full per-value read, with its errors, whenever the quick path refuses. Marking plainNumber Q_ALWAYS_INLINE keeps the hot loop tight. Tests should pin down that the canonical output round-trips, and that reordered names, an extra pipe or an out-of-range pipeID still go through the slow path and report the same errors.